The same exact, case-sensitive text comparison is copied by hand into many files, including the widget-by-name lookup here. Each copy treats null and empty texts a little differently, and nothing records why. We want one shared comparison, with every caller keeping its current matching behaviour.

In this file, `SameText` compares lengths and then each code unit, case-sensitively. `CreateWidgetByName` uses it to check the chunk name it has read, after dropping that name's final unit, against the requested name. The copies elsewhere differ on purpose. The `CWidget` `SameName` and the `CBackdrop` cursor lookup reject null texts. The resource and string-table matchers and the language-block chooser reject empty texts. `gCFTypeList` compares a pointer-and-length slice. A single fixed rule would quietly change some of these callers. So I am putting one shared helper in `core/TextEquality.h` that takes explicit null and empty policies, plus a slice overload. Each call site states its own rule, and every local copy goes away.

Here the default policy should match the old `SameText` exactly: no special handling for null or empty. How null texts report their length probably decides whether null equals empty, so I want to check that the default keeps that outcome. Tests should pin down the following for the default policy: texts of different length never match, identical units match, a difference in case does not match, and two empty texts match. Tests should also cover each non-default policy against the old behaviour of the caller that uses it.